Large linear systems cost far more memory and time than they should. The solve keeps the assembled matrix plus separately allocated factors, so peak memory is well above what the size check before the build assumes. A system that passes that check can still exhaust memory. Allocating and zeroing the whole matrix up front also takes a noticeable share of the solve, and a stop request is not seen while it runs. I want the size check to reflect what a solve really holds, peak memory kept to about two copies of the system, and stops honoured while the matrix is built. Results, singular and cancelled reports, and the condition warning must not change.

Today `IsLinearEquaionsSet` calls `DenseMatrixOverBudget(equationCount, names.size(), "linear system")` with no notion of how many copies a solve keeps. After one stop check it calls `Matrix.assign(equationCount, std::vector<double>(count, 0.0))`, which allocates and zeroes every row before any term is placed. Only then does the fill loop start checking `StopRequested()` per row. `SolveSystem` then runs `LuSolver::LU_Factorize` into a separate `LuSolver::Matrix lu` of rows and a permutation, solves with `LU_Solve_Factored_System`, and passes `lu` and `permutation` to `JudgeSolve` for the condition estimate. `Matrix` stays alive throughout because `JudgeSolve` needs its one-norm.

So during the solve we hold `Matrix` and a full set of factors, and probably a working copy inside `LU_Factorize` as well. I haven't confirmed that, but even without it the solve holds two copies. The budget check admits systems as if far less were needed. The up-front `assign` also makes the OS hand over and clear a large block before we do any useful work, and a stop cannot interrupt it.

I'll move the solve to the factor-in-one-block interface on `LuSolver`: a `Factors` holding `n`, a `unique_ptr<double[]>` and the permutation, produced by `Factor(Matrix, factors, cancelled)` and used by `Solve(factors, Constants, solution_)`. Both return the integer code. `Factor` checks for cancellation while it copies A, and leaves the factors empty on failure. That gives two matrices' worth of memory, which is what I'll tell the budget check by passing a copy count of 2, held in a named constant with a comment tying it to `SolveSystem`. I could instead factor in place and drop `Matrix`. But `JudgeSolve` needs the original one-norm, and singular or failed solves still want the untouched system, so keeping two copies is the honest count. `DenseMatrixOverBudget` probably needs a copy-count parameter. I still have to look at its signature and what its message reports.

For the build, I'll clear `Matrix`, reserve `equationCount` rows, and `emplace_back(count, 0.0)` each row inside the loop, right after the per-row stop check. Memory is then taken as rows are filled, and a stop between rows returns before the rest is allocated. One edge case: a stop mid-fill now leaves `Matrix` with fewer rows than `equationCount`. Since `stopped()` ends the set-up, that should be harmless, but I'll check that nothing later reads `Matrix` after a stopped parse.

In `SolveSystem`, `code` becomes the single source of truth. If the solve succeeds but a stop arrives before the condition estimate, I clear `solution_` and set `kCancelled`, and only then derive `solved_` from `code == kSuccess`. That way `JudgeSolve` sees a consistent pair. `JudgeSolve` takes `const LuSolver::Factors&` and only reads the factors in the success branch, so empty factors on failure are fine. `ConditionEstimate::ReciprocalOneNorm` has to accept the raw factor array and the permutation instead of a row matrix. That overload needs writing or checking, along with its assumption about row-major layout and the permutation's meaning. The header declaration of `JudgeSolve` must change too.

Tests should pin down several things. A system just over the budget at two copies is rejected with the usual message. Solutions match the old path on ordinary systems. Singular systems still set `singular_`. A stop raised during assembly or factoring ends as cancelled with an empty solution. A stop after a successful solve reports `kCancelled` with `solved_` false. The near-singular warning still fires and keeps the computed values.